Every source file in the host layer currently pulls in the single umbrella header kwLib_AEGP1.h, so each file depends on everything. We want each file to include only what it actually uses, with its own header first. This makes real dependencies visible and keeps headers self-contained.

The values/keyframes/expressions/effects file includes kwLib_AEGP1.h and kwLib_AEGP1_Scope.h together with kwLib_Encode1.h. That umbrella header hides which pieces the file really needs: comp access, error handling, memory helpers, property navigation, the owning stream records, and the Comp, DynamicStream, Keyframe and Stream suites. I'm splitting the umbrella into per-area headers across the whole host layer. This file is the implementation behind kwLib_AEGP1_Val.h and kwLib_AEGP1_Fx.h, so I include those two first, ahead of the standard headers. That ordering proves the first of those public headers compiles on its own. The rest follow in sorted order.

I prefer this to keeping the umbrella and adding a few extra includes. The umbrella would keep masking missing dependencies. The check that matters is a clean build of every translation unit. Any symbol this file used only through the umbrella has to be found and given its proper header here. Leftover umbrella users elsewhere still need a look.